On Linux, when the user answers "Так" to open the folder that holds the newly written technical document, nothing happens and no message appears if the desktop has no file manager. The user should be told that the folder cannot be opened, and the message should name the folder.

Today on Linux, OpenWithDesktop finds xdg-open and then asks xdg-mime whether a default application exists for the file's MIME type. It does this only for files, not directories. xdg-open runs detached and never reports a failure. So for a folder we return success even when no file manager is installed, and the caller cannot tell that nothing opened. The fix is to run the same query for directories, asking about "inode/directory" instead of what QMimeDatabase reports for the path. I am not adding a separate file-manager lookup, because the existing xdg-mime query already answers "is anything registered". If xdg-mime is missing or the type is empty, we still fall through as before.

On the caller side, PrepareTechnicalDocumentation treats any code from OpenWithShell other than 33 as failure. It silences the generic hand-over message and shows a warning that names the folder, because the generic text says nothing about folders. A test should stub the shell opener to fail, answer Yes, and check that the last warning equals FolderNotOpenedText(folder).